The agent's main loop processes the sensor bus connection after every wake-up, even when only an SNMP request or a wake-up came in and the bus had nothing to do. Bus work should happen only when the bus has traffic or its timeout has passed. Signals left queued by synchronous calls must still be handled.

Right now serveOnce returns nothing. The caller in serve has no way to tell why the wait ended, so it runs drainBus unconditionally at the top of each pass. It also drains a second time after readSensorIfNeeded in case the read left signals queued. I want serveOnce to report whether the bus is due. It gets this from its own poll result: true when count is at most zero, which covers a timeout and also an error, or when the first entry in fds has any revents. That entry is probably the bus fd, and I still need to check how fds is filled. On an error I would rather drain once too often than starve the bus.

Readiness alone is not enough, though. A synchronous call such as readSensor, setProperty or callDataMethod can leave messages queued without the socket becoming readable. So the client counts its calls, and serve drains again whenever the count has moved. The first pass should drain before any poll has run. I am also changing the read-retry warning so it is logged once per outage rather than at every retry, and logging when the read succeeds.

A test should pin down two things. Signals that arrive alongside SNMP requests, or right after a set request, must still get processed. The walk count for the private MIB also has to match the trap target rows the agent now exposes.